StationCore hands mutable references to its ports, watches, probe link, queues and weighing state to anyone who asks. So the windows can change station internals directly, and it is hard to tell which code only reads state and which alters it. The windows should get a read-only view of the station. Tests that must set up or drive internal state should still be able to reach it, but through an explicit, clearly-marked route.

Right now StationCore exposes non-const accessors such as pendingQueue(), link(), receiveTick(), weighingState(), scaleCollector() and the port watches. Some of them sit beside const overloads, but any caller holding a non-const core can mutate them. I am narrowing the public face to const accessors only, commented as what the windows read. Mutable access moves behind a single parts() call that returns the members by name. I chose this over friend declarations or a test-only subclass because one named entry point keeps writes easy to grep and easy to spot in review, and the tests need nothing more elaborate.

This test file writes pendingQueue.count and writeIndex to put the station into a half-processed state before triggering the sequence and log-file menus. Those writes now go through w.core().parts().pendingQueue. The checks stay as they are: the refusal message, the OpenFile count, and the behaviour when count drops back to 0. Other test files that set link liveness, the weight source, or run ticks need the same rewrite. Anything in production code that used the mutable accessors probably needs a look too. Const reads like rig.core.link().probeLinkAlive() can stay.